The "INMATNINGSFEL" caption for messages about what the input fields hold is private to the calculator window. Other window code, probably the new impedance-sweep import in the open command, needs to report input problems under that same caption. The wording should live in one place so the captions cannot drift apart.

Today the caption is a constexpr MESSAGE_CAPTION in the anonymous namespace, so it has internal linkage. Only show_findings uses it, passing it to wt_message_box for each finding. Copying the literal into other code would work, but two copies of user-facing text drift apart. I follow the pattern CALCULATOR_TITLE already sets: a plain const char array at file scope named INPUT_ERROR_CAPTION, with an extern declaration and a short comment in the calculator header. show_findings then uses the new name, and the old constant goes away.

One subtlety: a namespace-scope const object has internal linkage unless it was declared extern earlier. So this source file must include the header before the definition, and it probably already does for CALCULATOR_TITLE. Callers elsewhere still need a look to make sure they include the header. A test should catch the boxes and check that the field findings still carry "INMATNINGSFEL" as their caption. It should also check that any new caller's messages carry that same caption.